The window benchmark builds its own application and sets up the UI assets by hand. The real program, and now the tests, get this setup from shared application code. The benchmark should start the way the program does, so that the window it measures matches what users actually run.

Right now the benchmark's main switches to the offscreen platform if none is set. It then calls registerEmbeddedDatabase and initUiAssets, and only after that constructs a plain QApplication. That is a copy of startup steps the program itself owns. If the program's startup changes, for example font rules or other application-wide setup, the benchmark keeps measuring a window built under older settings. Memory and timing figures taken that way would not reflect the real window. So I'll have the benchmark construct app::Application from app/application_setup.h. That header stands in for the ui_assets include, and the explicit initUiAssets call goes away, probably because the class now does that setup itself. That needs confirming before I drop the call.

The offscreen default and the embedded database registration stay where they are, ahead of the application. The temporary XDG_RUNTIME_DIR setup after it stays too. The window search benchmark has the same startup and gets the same edit. The tests are already losing their own initUiAssets calls. There is no test for the benchmark itself. The check is that it still builds with VORLANTIX_BUILD_BENCHMARKS and runs offscreen.